Two copies of the same rectangle-intersection logic exist as private helpers: one in the scene code that uncovers remnants and presents frames, and one in the scaling code. They differ subtly in what they return for an empty overlap: one gives a zero-size rect at the clamped origin, the other an all-zero rect. That risks drift when one copy is fixed and the other is not. There should be one shared intersection routine next to the other rectangle-cover utilities, used by both places. Visible behaviour must stay the same. The small tidy-ups nearby may come along with it.

In `uncover_remnants`, each active sprite's `dirty_rect` is clipped against every remnant using a file-local `overlap`. When the rects are disjoint, `overlap` returns the clamped corner `x0, y0` with width and height floored at zero. The scaling file has its own local `intersect` that returns an empty `{}` whenever `x1 <= x0 || y1 <= y0`. The arithmetic is otherwise identical. I want a single public `intersect` beside `uncovered_parts` in the rect-cover code. The scaling file then includes "pixels/rect_cover.h" and drops its copy. This file already calls `uncovered_parts`, so it probably has that header already, but I'll confirm. Promoting the stricter `intersect` is better than exporting `overlap`, because an empty rect that reports no position is less misleading for any later caller.

The difference in empty results does not matter here. The only use of the value is guarded by `o.w > 0 && o.h > 0` before `scene_blit`, so a disjoint pair skips the blit either way. Touching edges, where `x1 == x0`, give zero width under both versions. I need to check that no other caller relied on the clamped origin from `overlap`. It is in an anonymous namespace, so only this file can use it.

While I'm in `uncover_remnants`, I'll pull the per-sprite body into a named lambda. The early return becomes a guard around `for_each_slot_in_draw_order`. The lambda keeps its own inner `remnants.empty()` check, so the walk still stops doing work once every remnant is uncovered. The `copied` ternary in `present_frame` just gets reflowed, with no change in behaviour. For tests, I want to pin down `intersect` on its own: overlapping, nested, edge-touching and fully disjoint rects, with the last two returning an all-zero rect. I also want a remnant-uncovering case with a sprite that misses every remnant, to check that nothing is blitted and the remnants list stays whole.